pellago-cli has no way to check a URL download against a digest the user already knows. A file can arrive complete but wrong, and the tool still reports success. Users want to pass `--checksum TYPE=HEX` so a plain URL download is verified before it counts as done. A checksum the engine does not accept should be a usage error before anything starts. For magnets and torrents the flag should be rejected, since those already check their pieces. A download restarted from scratch after a bad side file should still be verified.

Right now `UrlRun::Start` builds the task with `MakeTask`, hands it the side file's record through `ResumeFromSideFile`, and calls `TaskStart`. `Run` calls `Start` without looking at any result. The task is never told which digest it must have. There is a second place that builds a task: when the side file turns out to be unusable, the code deletes the task, calls `MakeTask` again, and starts afresh. Any per-task setting has to be applied there too, or the fresh download would go unverified.

The engine is gaining a `TaskSetChecksum` call that takes "TYPE=HEX". It checks the type and digest itself and answers `QUARVEL_ERROR_INVALID_CHECKSUM` when it refuses. I do not want a second copy of the digest types and lengths in the CLI, so I let the engine judge. A small `SetChecksum` helper does nothing for an empty option and otherwise passes the text through. `Start` becomes a bool that stops before resuming or starting when the checksum is refused. `Run` then prints the accepted forms with `kUsage` and returns 2, matching the other usage errors.

I call the helper right after `MakeTask` and before `ResumeFromSideFile`. The engine says the digest is part of the resume record, so a resumed task is still verified. Whether the record's digest or the one just set wins still needs a look. In the fresh-start path I ignore the helper's return, because the same text was already accepted once. Rejecting the flag for magnets and torrents belongs in `main`, once `magnet` and `torrent` are known and before the signal handlers are installed. The parsing of `m_strChecksum` and its line in `kUsage` still need to be added where options are read. How a checksum mismatch is reported, probably through the task's error text, needs a check in `RunTask`.

The fake engine refuses any non-empty text without '=' and records what it accepts. Tests should pin down five things. A malformed value gives exit 2 and never reaches `TaskStart`. A good value reaches the task. The fresh-start path carries the checksum over. `--checksum` with a magnet or torrent argument exits with 2. An empty option leaves the task's checksum untouched.